Opening or saving a script from the main window never updates the recent files list. A file that opened or saved should move to the top of that list, and a file that turns out to be missing should drop off it. Messages shown while opening or saving should come from the window's file commands rather than the reading and writing code.

Right now the DocumentController takes only the document and the parent window. OpenDoc and SaveDoc pass a bool from OpenDocument and SaveDocument straight through. The replace question is asked by ConfirmReplacingSavedName, inside the writer code, which calls ShowMessage there, and nothing touches the MRU. I'll pass a CMru reference into the constructor and keep it as m_recentFiles. The window that builds the controller probably has to hand one in, so that call site needs a look. OpenDocument and SaveDocument will return result objects. On open, a successful read adds the path to the MRU, a Missing status removes it, and the notices are shown through ShowNotices(OpenNotices(...)).

On save, a name that passed the checks counts as the script's name even when the write fails. So both ok() and WriteFailed add saved.fileName, which may have ".zml" appended, rather than the chosen path. The replace question moves into a private confirmReplacing method. It asks only when SavedNameToConfirm returns a name, so the reader and writer no longer show messages themselves. Tests should pin down which statuses add or remove a path, that the extended name is the one recorded, and that declining the replace saves nothing.